UserDefaults still refuses to save to host preference files that are valid but hold text or keys with a NUL in them. This includes ASCII strings with a NUL, UTF-16 strings that are otherwise plain ASCII, and binary dictionary keys with a NUL. The SDK keeps its changes in memory only, so its data is lost on restart, even though those values could be written back exactly.

Such files should be rewritten with every value intact. A rewritten file must also keep the form it had: binary stays binary, XML stays XML. A brand-new file should be binary. Files the SDK cannot reproduce exactly must still never be touched.

Today `UserDefaults::document()` parses the file into a `PlistDocument` and then asks `keepsEveryValueOf(bytes)` whether writing it back would change anything. If it would, the store records "writing it back would change some of its values" and never writes. A helper, `isPlainText`, treats text with a NUL or invalid UTF-8 as something to avoid. The underlying library cannot carry a NUL through ASCII text or a key, so the test table lists several such binary files as never-written rows. Those are ordinary host files, and refusing them costs the SDK its persistence for no real reason.

The cause is the library, not the data. With the property-list reader and writer now our own, the store can read a file and learn three things: its form, whether the reading was exact, and the dictionary itself. It can then encode that dictionary in the same form, parse it again and compare. Only a file that survives that trip gets rewritten. I prefer this to patching more special cases into a keeps-every-value check. The check then follows exactly what the writer does, and keeping the form matters because a host may expect its XML file to stay XML. `document_` becomes an optional `PlistValue` that holds a dictionary, `format_` records the form and defaults to binary for new or empty files, and `values()` replaces `document()`. The `checked_` flag and `isPlainText` go away.

In the test, the one UTF-16-with-NUL row that already round-tripped grows into a single rewritten row. It covers UTF-16 text with a NUL, UTF-16 text that is ASCII apart from a NUL, ASCII text with a NUL, and a binary key `"a\0b"` holding true. It expects all four back unchanged, with `tilo_key` added. The three separate refusal rows for those cases are deleted. The comment on the first test, which says invalid UTF-8 would make the library write an unreadable file, is restated plainly: property-list text is Unicode, so bad UTF-8 is stored with replacement characters. The behaviour stays the same, and the reason no longer names the library.

Some files must still be refused, and the table should keep saying so. These include an integer below the 64-bit minimum, 2^64, an integer with letters, a date that does not parse, a date with fractions, a key twice (in XML and in binary), a carriage return, Latin-1 without a declaration, a non-UTF-8 key and a 128-bit integer. I am adding a binary UID, marker `\x80` with one byte. It has no exact place in a dictionary of our values, so the file should be left alone while the host key still reads. Shift_JIS, `&#0;`, nesting too deep and a non-dictionary still do not parse at all; I only reword the Shift_JIS row so it no longer names the library. The date row becomes "a date in another form" for the same reason.

For rewritten rows, the test keeps the file bytes, checks they parse to the expected dictionary, and adds a check that the output starts with `bplist00` exactly when the input did. That pins form preservation for both the XML rows and the binary row. The header comment on the test needs to say "in its own form" and the class warning in the header "in the form it was read in", and the header should also say that a new file is binary.

Related plist tests change too. Depth limits move by one, so `kMaxPlistDepth - 1` parses and `kMaxPlistDepth` does not. The old libplist date-clamping test gives way to a round-trip test across both forms. Those changes live elsewhere, but I should make sure this test's "nested too deep" input still exceeds the new limit.